The player tests have grown with overlapping cases. Two tests check the same rule from two sides: a stop issued from the request-start handler drops the request at once, whether it is a gesture or a statement. Each one asserts only half of what matters. A separate test of zero-length frames also adds upkeep for little value. I want the suite trimmed so that each behaviour is pinned once, and so that Play and Speak requests are held to the same checks after such a stop. That makes a regression in either path show up the same way.

Two tests currently cover a stop from the start handler. StopBetweenTheTurnAndTheVoicesEndDropsTheStatementAtOnce calls showNow, stops when a Speak request starts, and checks four things: the player is not busy, the only completion is the Speak marked as stopped, a later endSpeech for that id ends nothing, and the player is still not busy. StopFromTheStartHandlerDropsTheRequest stops when a Play of "Wave" starts. It checks the completion and that currentAnimation is empty, but it never shows the character first, never checks isBusy, and never sends a stray endSpeech. So each test checks something the other does not. The player should behave the same in both cases, yet the suite only proves parts of that for each kind.

I will fold the two into one test that loops over Play and Speak, with a SCOPED_TRACE on the kind so a failure names its case. Each pass builds a fresh RecordingPlayer with the same seed and calls showNow. It installs a start handler that records the id and calls stop when the started kind matches, then issues play("Wave") or speak("Never heard") and advances by zero. I prefer a loop to a parameterised fixture here. There are only two cases, and the handler and the assertions are identical for both.

Because the Play case now starts from a shown character, currentAnimation may not be empty: whatever showNow leaves playing could still be current. So I will assert only that it is not "Wave", which is the actual claim, namely that the gesture never began. For Speak the same check costs nothing. The endSpeech call after the stop also runs for the Play id. That is a useful edge case, because an end for an id that is not a live statement should change nothing. The completion I expect is exactly one entry, {id, kind, true}. Its id comes from the handler rather than from the return value of play or speak, so both branches are treated the same way.

ZeroLengthFramesPassAtOnce goes. It checks that advance(0) moves past zero-length frames to frame 2, that 29 more milliseconds leave the player there with no completions, and that one more millisecond finishes at frame 3 with one completion. That timing is probably exercised by other frame-advance tests in this file. I still need to confirm that skipping a zero-length frame is covered elsewhere before I drop it, and keep a trimmed form if it is not.

Nothing in the player itself changes. The result should be a suite in which a stop from the start handler leaves the player idle for either kind. It should report exactly one stopped completion carrying the handler's id, never let the gesture become current, and treat a late endSpeech as a no-op.